The plug-in can only generate grooves; it cannot apply the current groove to MIDI that comes in from the host or keyboard. We want a playback mode that grooves incoming MIDI, with adjustable quantize, timing and velocity amounts. These settings should be host-automatable, saved with the session, and controllable from the editor without crowding the existing layout.

Today GrooveUI owns the transport bar, the file drop zone, the microtiming panel and the MIDI output controls, but nothing for an input-groove mode. The processor exposes no parameters at all. The new mode and its three amounts probably live in a small parameter group on the processor, reached through getInputGrooveParameters, and they are saved to state as playbackMode, inputQuantize, inputTiming and inputVelocity. In the header I am adding an InputGroovePanel member beside the transport bar, plus a getInputGroovePanel accessor that matches getTransportBar, so tests and the screenshot renderer can reach it.

Because the panel takes the processor by reference, I create it only when processorRef is non-null, and I keep the accessor nullable. I place it in the free band above the knob row, 490 wide and 22 high, centred, and resized guards against a null panel. Tests should pin the parameter count at four and the order of the state attributes, now 148 in all, with "generate" as the default mode. The render harness sets the mode plus the timing and velocity amounts so the panel shows up in a snapshot.